When a module (an executable or DLL) is given to the X cursor theme writer, it is turned away with "not a cursor file". Its cursor groups should become X cursors, one per group, with their hot spots kept. A broken group should be reported and skipped, so that cursors stored inside modules can be converted too.

Right now `writeModuleCursors` only says "not a cursor file" and returns false. The existing `ReadCursorPictures` works from raw bytes and a budget, as when it reads a .cur or .ani file. A group loaded from a module arrives as a `TAdvancedIcon`, whose images are already parsed, so there is no single byte stream to hand it. Rather than rebuild a .cur in memory, I'm adding an overload that takes the `TAdvancedIcon`. It builds the same candidate list from each image's `StoredBytes()` and hot spot and marks icons (not `IsCursor`) so that their hot spot falls at the centre. It decodes through `DecodeOwnSize`, so each decode draws on the icon's budget. The result goes through the same `PicturesBySize` path as a single frame with one step. A failed decode skips that image unless `Budget->Spent()`, and then it stops.

The module side enumerates the `RT_GROUP_CURSOR` names. It says so if there are none and writes each group under `fileName:group`. It reports and passes over groups that fail, and it breaks when the module budget is spent. Tests should check a module with several groups, including one broken group, the hot spots, the centring for icons, and an empty module.